The OBJ reader fuzz target checks a single load of each input, made either strictly or leniently depending on the input. Nothing checks that the two modes agree: a lenient load, where unknown materials fall back to the default, should succeed whenever a strict one does and give the same model. The fuzzer should catch any disagreement between them.

Today `LLVMFuzzerTestOneInput` picks the mode from the parity of `size` and makes one `LoadModelFromStream` call. The result goes through `CheckTables`, then `CheckModel` or the failed-load checks. A lenient load is only ever checked on its own terms. That leaves a bug where lenient mode changes the faces, indices or material choices of text that needs no fallback invisible. So on every input I read the same text again from a fresh stream, always leniently, and run `CheckTables` and `CheckModel` on the result. When the first load produced a model, `SameModel` must hold between the two. When the first load failed, the lenient one may still succeed; that is the point of the mode. The second model is unloaded straight away, before the existing `modelList.empty()` check after a failed load, which probably relies on `UnloadModel` taking it off the list.

The second read runs with the materials from the first still in the table. The comparison is fair because the first definition of a name wins. Lenient loads print notes, so the console silencing also has to cover `std::cerr`. Faces that fall back carry `defaultMaterialIndex`, so the material range check in `CheckModel` needs to accept that index as its lower bound.